A picture view today can only show an image it owns or a skin image from the resource cache. There is no way to show an image that another part of the program keeps drawing into, such as a mirrored pixel display. It also always stretches smoothly, so small pixel images come out blurred. I want a picture that can show a caller-owned image, repaint what that image currently holds, never free it, and optionally stretch it with crisp nearest-neighbour pixels.

XPict::SetImage takes a unique_ptr, moves it into ownedImage and adds it as the only image. SetImageByName repeats the same resize / RemoveAll / Add / currentIndex steps for a cached skin image. Neither fits an image whose lifetime belongs to someone else. I'll pull the shared part into one private helper that makes a given pointer the only image. It drops ownedImage unless that is the image being shown. SetImage, SetImageByName and a new borrowed-image setter then all go through it. SetImage has to empty the image list and store its unique_ptr before calling the helper, so the helper sees ownedImage equal to the pointer and keeps it. A null pointer still changes nothing except the repaint, as before.

For crispness I'd rather not build a special drawing path inside the picture. The canvas gets a resampling mode, smooth by default and made smooth again by Reset. The picture carries its own mode and sets the canvas mode around StretchImage only, then restores the previous one. That way other views are unaffected. Drawing at the image's own size still uses DrawImageInRect, and the tiled paths still need a look but are left alone for now.

Tests should check several things. Borrowing keeps the frame when resize is false, and the borrowed pointer becomes image 0. The previously owned image is released. Nearest stretching paints solid source colours, and a pixel written into the shared juce image afterwards shows up on the next render. A null borrowed image leaves the image unchanged. After the picture is destroyed, the lender's image is still intact. The canvas test should also check that every stretched pixel is exactly one source colour and that Reset brings blending back.